In the parts database window, a description typed during an edit is not reliably saved when the user moves to the next record or switches away to another page, such as Defaults. Also, when a new part insert is refused, side effects can remain: the part number search may already have written DEFAULTS.UN. Edits should be saved on navigation and page change. A refused insert should leave PART and DEFAULTS as they were, with the user's input still in the form.

Two paths in the parts screen need pinning down. The first is editing. After a code search lists P1 and P2, Ctrl+E puts the record into edit mode and the user types into EditDescription. When the navigator's Next button is clicked, or the user picks the Defaults page, the pending edit should be posted before the cursor moves or the page changes. Otherwise the typed text is lost or lands on the wrong row. After Next, P1 has to hold "Lamp 2" and the form has to show P2's catalogue, AB200. A second edit followed by leaving for Defaults has to save "Cable 2" to P2. Leaving the page must also end the search, so PartSearchActive becomes false.

The second is the insert. The number search for a new part writes DEFAULTS.UN before the PART insert runs. If SP57 already exists and the measure field holds eleven characters, the insert is refused, but the DEFAULTS write has already happened. I want both writes in one transaction, so a refusal rolls back the DEFAULTS update along with the insert. Trying to undo the DEFAULTS write by hand after the fact is more fragile.

The tests should check a few things after the refusal. Exactly one dialog is shown. The PART rows are unchanged. defaultsUn still reads "1". The edNewMeasure field still holds "ELEVENCHARS", so the user can correct it. The production code for navigation, page switching and the insert transaction probably needs a look to make these hold.